When the filter lanes run eight voices wide, renderGroup still sums the filtered voices into the output four samples at a time, or one at a time. Wide-lane builds should do that step eight samples at once, giving the same products and sums in the same voice order, so the AVX2 path pays off there too.

In renderGroup, the summing step after the filters reads scratch.y, which holds each sample's row of the filter lanes' interleaved voice outputs. Under MYR_VECTOR_LANES it turns those rows into per-voice rows four samples long. It multiplies each by the master gain (the per-sample masterGains or the block's masterGain) and by the voice's level, then adds them in voice order. With laneWidth 8 and stride kGroup, nothing handles eight samples per step. I plan to declare a lanes8 function beside processFilterRun in this header. It transposes an eight-by-eight block by transposing each four-by-four quarter in place and then joining halves. It keeps the four-wide arithmetic order, so the results match bit for bit.

It needs a splatLanes helper for scalar gains and for levels with an ampStep of zero. When out1 is null, only out0 gets stored. The function returns how many samples it consumed, always a multiple of eight, and the existing paths finish the tail from there. A test should compare the result with the scalar path, using both gain forms, both step kinds, a null out1, and lengths that are not multiples of eight.